Some of the test sources and the options-apply code still have lines wider than the narrower column limit the project now formats to. They fail a formatting check and read badly in side-by-side views. These files should be reflowed so that every line fits the limit, in the same style the formatter produces elsewhere. Nothing else should change: no behaviour, no test meaning, and no message text. The tests compare exact strings, so even a small slip in a wrapped literal would quietly change what they assert.

The options dialog test fixture is written for a wider column limit than the one the project now wants. Several of its lines run past the new limit. One is the `PlainDrive(DriveIdentity{...})` construction inside the per-target loop. Another is the `AppPaths` initializer in `OpenOverKernel`, and a third is the `overKernel` lambda, whose parameter list and `MakeDriveTransport` call both run long. The dynamic-cast-in-if inside `WithOptions` is too long, and so are the three one-line helpers `EditOf`, `CheckOf` and `ComboOf`. The `written` settings literal and several rows of the `RefusedEntry` table are too long as well. The code is correct. The line lengths are the only problem.

This is a mechanical reflow, so I want it to match what the formatter would produce rather than wrapping by hand to taste. That is why the single-line helper bodies become full braced bodies instead of being squeezed. It is why continuation arguments align under the opening parenthesis, as with `MakeDriveTransport(...)` and `kernel_`. It is also why the `if` with an initializer breaks after the semicolon, so that `dialog && !done` sits on its own continuation line. I could shorten names or add local aliases to avoid some wraps, but that would be a real code change in a formatting pass, so I keep every identifier and expression exactly as it is.

The table of refused entries needs the most care. Each entry is a brace group of a label, a lambda, a field id, a page index and an expected field name. When I rewrap, the lambda must stay whole, and the trailing `app::kTempDirEdit, 1, "\"Temporary Output Folder\""` items must keep their order. The old layout split these at odd places, such as the `1` landing at the start of a line, apart from its field id. The new layout keeps the id, the page and the name together after the lambda. The values and their order do not change, only where the breaks fall.

String literals are the main edge case. The settings text written in `CancelLeavesTheSettingsFileAndDeviceReportByteIdentical` is already two adjacent literals. Moving the first one onto its own line after `=` leaves the concatenated bytes the same. That matters because the test claims the file is byte-identical after Cancel. The same applies to the other files in this pass. There, some long expected messages are split into further adjacent literals, and I have to make sure every space and escaped quote stays on the correct side of each split.

Besides this fixture, the same reflow has to cover the related test files. These are the options-apply test with its `RecorderServices` initializer and `rfind` assertion, the skins test, and the options-values test with its expected validation messages. It also covers the `OptionsApply` source itself, where `LangMessageBox`, the `Apply` signature and the `presenter_.Show` call are wrapped. The ternary's continuation there also lines up one column differently. None of these touch logic. They are part of the same pass so that the formatting check passes on all of them together.

No new test is needed. What must hold is that the existing tests still build and pass unchanged. That shows the reflow changed layout and nothing else. The places to check closely are the exact-string comparisons: the byte-identical settings file, the refused-value messages and the skin error text. If a space or quote slips across a literal split, those assertions will fail or pass for the wrong reason. A reformat-check run on the touched files should show no further changes.